The netrc tests check the same behaviour in more than one place. A group-writable file and a world-readable file both expect the identical refusal message. The "no password for machine … with login …" message is asserted both in the unit test and in the settings-level test. I want each behaviour pinned once so the suite is easier to maintain.

The parameterised refused-settings suite has NetrcReadableByOthers at mode 0644 and NetrcWritableByGroup at mode 0620. Both expect the same "may be read or written by others; make it private (chmod 600)" text, so the second case adds a run without adding a distinct expectation. The NoNetrcEntry case already pins the missing-entry message at the settings level. The unit test in the netrc test file is named AFileOthersMayReadOrWriteIsRefusedAndAMissingEntryNamed, and it asserts that same missing-entry text again through ReadNetrcPassword.

I am dropping the 0620 case and the unit-level missing-entry assertion, and renaming the unit test to AFileOthersMayReadOrWriteIsRefused so the name matches what it still checks. The unit test keeps its checks that mode 0600 lets ReadNetrcPassword set the password to "secret" and that an unreadable path gives "Cannot read the netrc file". I still need to look at the earlier part of that test, which probably exercises the refused permission modes. If it does not cover a group-only bit, group-write coverage may be lost, and I would add it there.